Telling whether the description file has changed is too slow and not exact enough. The check runs on every path parse, and each time it reads size and modification time in a way that converts the time to local time. That is wasted work on a hot path. The time is also only compared to the millisecond, so a rewrite that keeps the size can go unnoticed. After loading, the store also keeps the whole parsed JSON tree of a large file in memory, even though it is rarely used. The check should be cheap and exact, and memory use lower.

Right now `Store` remembers `m_size` and a `QDateTime m_mtime` taken from `QFileInfo`. `refresh` builds a fresh `QFileInfo` on every call and compares `exists()`, `size()` and `lastModified()`. `lastModified()` produces a `QDateTime` in local time, so every comparison pays for a time-zone conversion. It also keeps only millisecond resolution. In `load`, the `QFileInfo` is built before `readAll`, and a comment says the stamp is taken before reading. But `QFileInfo` probably queries the file lazily, so `size()` and `lastModified()` are likely fetched after the read. A write during the read could then be recorded as already seen.

I'll replace the pair of fields with one small value type in the header: an exists flag, a size, and an mtime in nanoseconds, with a defaulted `operator==`, all filled by a single `::stat` call. Setting `QFileInfo::setCaching` or comparing `lastModified` as msecs since epoch would still go through `QDateTime` and stay at millisecond precision. Raw stat avoids both. `load` takes the stamp explicitly before `readAll` and stores it only once `adopt` succeeds, so the comment becomes true. `refresh` counts the file as changed when the stamp is missing or differs from `m_stamp`. `modify` stamps the file right after the commit. `st_mtim` is POSIX-2008 and Linux-style. Other platforms probably need a look before this builds there. A failed stat returns the default stamp (not existing, size -1), which always counts as changed.

Separately, both `adopt` and `modify` will clear `root` on the network before keeping it. The large JSON object is then not held for the life of the store. The premise is that a write-back reads the file anew and does not rely on the kept `root`. I still need to confirm that nothing else in `modify` or its callers reads `m_network.root`.

Tests should cover several cases. Rewriting the file with the same size, quickly enough to land in the same millisecond, must make `refresh` reload. An unchanged file with `checkContent` false must return without reading. Deleting the file must be reported. A change written between the stat and the read in `load` must be picked up by the next `refresh`. Two `modify` calls in a row must still produce correct output, even though `root` is now empty.